A form whose text holds a property named like a keyword (End, Object, Inherited, in any case) does not compile correctly. The keyword ends the property list early, so the rest of the object, and for a root the rest of the form, is lost. Such properties should compile as ordinary properties, and a form pass over a binary form carrying them should report "No change" and leave the file byte-identical.

Today EndsPropertyList treats any END, OBJECT or INHERITED keyword as the end of the property list. CompileCollection stops an item at the first "end". Neither checks what follows the word, so a line like "End = 5" or "Inherited.X = 2" is read as structure, not as a property. The parser already has IsFollowedDirectlyBy, but that matches a whole word right after the token with no blanks. What tells a property apart is a "=" or "." after the name, possibly after blanks. So I want a parser query that skips blanks and checks the next byte on the same line against a set of bytes. It must never look past the line feed. A stray "= 6" on the line after a real "end" must not turn that end into a property. The window holds the whole current line, so stopping at '\n' or the terminating zero is enough.

Both call sites need the check: the property-list end test and the collection item loop. Tests should cover mixed-case keyword names, a dotted Inherited.X, a collection item, a nested object, and a trailing "= 6" after the final end. An end-to-end test should show that a binary form with these names round-trips unchanged.